When a screen saver owns its bus name but never answers the idle-time query, tamb makes every session change wait out that query's two-second timeout behind the one before it. Inhibit locks are taken and released late, and the delays stack. Session changes should take effect at once, whatever the screen saver does.

Today, writing the state file triggers an idle-time question to org.freedesktop.ScreenSaver. If the service holds the name but stays silent, the call probably blocks until its two-second timeout runs out. Each following session change then queues behind the stalled call, so the logind inhibit lock is grabbed or dropped only after the wait. I still need to check exactly where the query sits in the state-file handling. The likely fix is to make the query asynchronous, or at least to stop the lock handling from depending on its answer. A shorter timeout would only shrink the delay, not remove it. Answers that arrive late must not overwrite a newer session state.

The test starts a logind mock and a hung screen-saver mock, then waits for the initial hold. It then runs two idle/busy rounds and checks the lock after each write. The whole sequence must finish in under 4000 ms, which is less than the four changes would take if each one waited the full two seconds. tamb must also still be running at the end.